The tests compare the result of `readFileInfo` against the literal `1`. This relies on knowing that success happens to be encoded as one. The rest of the imaging API is already checked against the named `kSuccess` status, for example in `load`, `decode` and `save`. The file-information reader should be checked the same way across the test suites. Then a reader can see at a glance that success is expected, and a later renumbering of the status codes cannot quietly turn these assertions into the wrong check.

Right now every `readFileInfo` assertion in the Pixavant encoding tests hard-codes `1`. This covers the carried-over JPEG case, where both the rebuilt JPEG and `out.jxl` are read back, and the camera JPEG loop, which reads the source and the written output. Next to these assertions, calls such as `decode` are already compared with `imaging::kSuccess`. The bare number is the odd one out, and it only works as long as `kSuccess` equals one.

I will replace the literal with `imaging::kSuccess` in each of these spots and keep the streamed context such as `<< c.file`, so failures still name the fixture. I'm choosing the qualified name, not an unqualified `kSuccess`, because some of these files do not appear to pull the name in unqualified everywhere. The qualified form is also the most likely to be exactly the same in every suite. Wrapping the call in a helper that returns a boolean would hide which status came back when it fails. A direct comparison lets gtest print both values.

The same replacement has to go into the other suites that assert on `readFileInfo`. These are the raw-name, conversion-step, verification, PNG, Pixavant format, HEIF, WebP and TIFF tests. One of those lines, the one in the WebP information test, grows past the line-length limit and needs rewrapping. I should still check whether `readFileInfo`'s return type compares cleanly with `kSuccess` without a sign or enum warning. No behaviour changes, so the existing tests are the pin: they must still pass and still assert that the read succeeds.